The tests reach straight into screen controllers' internals. They read and poke the personal screen's three public table pointers and the home screen's status button, scroller and pager fields by name. Because of this, those members cannot be made private or reorganised without breaking the tests. The controllers should expose read-only access to the views that tests and other callers legitimately need. Their own state should stay private, and the tests should go through that access so the internals are free to change.

Right now RVPersonalViewController publishes infoTableView, settingTableView and otherTableView as public QPointer<ui::TableView> members. This test file reads them directly in three places. It checks the first row height of the info table, which should be 80. It also taps rows across all three tables and then checks that no selection lingers. This file does the same with the home screen's loginStatsButton, reading its normal-state title to see whether the logged-in greeting has gone away after logout. The result is that any code holding a controller can reseat those pointers.

My plan is to move the three QPointer members into the private section. In their place come const accessors, infoTable(), settingTable() and otherTable(), that return a raw ui::TableView*. That matches how exitLoginButton() and passwordInFileLabel() already work. On the home controller, statusButton(), adScroller() and adPager() take over from the public fields. I'm choosing accessors over friend declarations in the tests because the pattern already exists in the class, and it keeps the tests honest about the public surface. Returning a raw pointer from a QPointer yields null once the view is destroyed, which is the same thing callers would have seen before.

For this file, every field access becomes a call. The static_cast chain that taps the other table's second row now reaches the table through otherTable(). The other test files that read loginStatsButton, adScrollView and adPageControl need the same update, and any non-test code touching these members should probably get a look too. The tests themselves keep pinning the same behaviour: the 80-point card row, no selection left after a tap, and an empty status title after logout.